The calendar page tests, like several other UI test files, do not match the project's formatting style. One include sits out of alphabetical order, and many lines are wrapped at a narrower width than the style expects. Other lines run past the limit. Running the formatter over these files produces a large, noisy reformat, and real edits get buried under whitespace churn. The files should come out exactly as the formatter would produce them, so a format check passes and later diffs show only meaningful changes. Test behaviour must stay exactly the same.

The calendar page test file compiles and its tests express the right expectations, but its layout disagrees with the formatter. The include of the store helpers header sits at the very end of the include block, after the UI test support header, instead of alphabetically after the report builders header. Several statements are hand-wrapped early, for example the `typeText` helper's neighbour `summaryOf`, the month list loop in the year/month picker test, and the `QPoint december` construction. Other statements are single lines that run too long, such as the employee filter's expected entry list and the `storedText(...).find(...)` check in the company holiday test. Trailing comments in the day-cell case table are padded to a column that the formatter does not choose.

The cause is probably that the files were written by hand, or formatted under older settings, and never run through the current formatter configuration. These wraps fit a narrower limit. The formatter would join short bodies like `summaryOf` onto one line and would break long expressions at argument boundaries instead. I read this from the way the lines differ. The configuration itself still needs a look to confirm the limit. Neighbouring test files show the same pattern: the dialogs test has lambdas crammed onto single lines, and the people tests have the same misplaced store helpers include and early wraps. So this is a sweep across the test sources, not a fix to one file.

The way to do this is to run the project's formatter over the files, not to edit them by hand. Hand edits would drift from the tool again, and the point is that the next run of the formatter is a no-op. I am not going to touch any `// clang-format off` regions or restructure code to look nicer. For instance, the `steps` array in the keyboard test gets column-aligned braces because that is what the formatter emits for a brace list that spills onto a second line. I accept that output as it comes.

The edge cases are all about not changing meaning. Moving the store helpers include is harmless only if no header depends on include order. I believe the test helpers are self-contained, but the build will tell. Comment text in the case tables must survive the reflow unchanged, with only the padding before `//` moving. Japanese string literals must stay byte-identical. The formatter only moves whitespace and reorders includes, but I will check that the file encoding is preserved. Streaming into `EXPECT_NE`/`EXPECT_TRUE` with `<<` gets split across lines, which is purely cosmetic.

Nothing else in production code has to change. The other test files that share the same drift, such as the dialog tests, the employee edit tests and the employees page tests, should be formatted in the same pass so the tree is consistent. If there is a CI format check, it should go green after this. If it does not, the formatter version in use is probably different from the one CI runs, and I need to look into that.

No new test is needed. The existing suite is the check: every calendar case (holiday cells, employee filter counts, company holiday creation and removal, keyboard navigation, the year/month picker, range holidays) must still pass with identical expectations. I also want the formatter's dry run to report no changes on these files afterwards. That pins down that they are canonical.